Several frame tests work out the captions of the open document windows the same way, each with its own copy of the loop. One file keeps a local helper, and two others inline the loop. Test code should be able to ask the shared frame fixture for the ordered list of open document captions. That keeps the assertions short and identical in every test file, and gives one place to update if the way captions are read ever changes.

Right now this test file has a file-local helper, documentCaptions, in its anonymous namespace. It walks f.frame->documentWindows() and collects each frmChild's Caption() into a QStringList. The two drag-and-drop tests compare its result against expected lists such as {b, a} and {b, a, "Config3", a}. At least two other test files write the same loop inline before a QCOMPARE. The logic is duplicated because FrameFixture, which every one of these tests already holds, has no way to report it.

I'll add a const member to FrameFixture, next to writeFile and readFile, that returns the captions in documentWindows() order. I prefer that to moving the free function into a shared header, because tests already reach for f.frame, f.active() and f.dialogs, so a fixture method fits how they read. Qualifying frmChild with document:: in the fixture keeps it independent of whatever using-declarations each test file has. The order must stay exactly the window order, since the expectations depend on it, including duplicate captions such as a appearing twice. Then I delete documentCaptions here and switch both call sites to the fixture method. The inlined loops in the other two files also need replacing.

While in this file, I'll also drop the standalone check that mnuViewToolbars is checked from the test that walks the chrome and then presses mnuFileExit. It isn't about what that test exercises. I still need to confirm the toolbar state is asserted somewhere else. No behaviour changes, so the existing expected lists should pass unchanged.